Opening a damaged or hostile project file can exhaust the machine's memory. A few megabytes of empty elements make gigabytes of tree, and the program dies instead of reporting an error. Such files should be refused early with a clear "malformed file" message. Real projects, even ones of 200,000 calculation lines, must still load unchanged.

Today XmlReader creates a node for every element it meets, with no bound on how many. Memory use is therefore driven by element count, not text size. A text of a million empty project items is small but expands enormously, because a typed element can build children of its own when it is created. I want the reader to keep a running count and fail like any malformed text once the count passes a ceiling. I'll set kMaxElements to six million, well above the roughly one million elements a 200,000-line project has. A plain count undercounts costly typed elements, so the reader takes a cost callback. It defaults to one plus the children the node came with. XmlDocument passes its virtual elementCost through, and a project document can weigh its own kinds.

A size cap on the text alone would not catch cheap, dense element runs, so the count is needed as well. XmlDocument also needs a setMaxElements to forward the limit. Tests should check four things. The million-empty-items text is refused with "元素超过" and leaves an empty root. A small limit trips on a cheap nested file, and the default limit accepts it. A 200,000-line project round-trips.